On a volume that has neither the no-replace rename nor hard links, a move, a capture or project rename, and a trip to the Trash each hold their new name with an empty item before renaming onto it. If the process dies in that window, the empty item outlives the next start. It blocks the name, so a rule acting again files the capture as "a 2.png", and a Trash step also leaves its record in the Trash. A start should remove such a leftover only when it is certainly the step's own. Anything another program made or wrote must stay.

Today `kill_child_at` runs the work in a forked child with one fault installed, the stop, and kills the child once it reaches it. That only covers an ordinary volume. The failure I am after needs a volume where the no-replace rename is refused and links fail, because only there does a step hold the name with an empty item and then rename onto it. So `kill_child_at` should take an optional list of volume faults. The child installs them alongside the stop in the same `faulty_file_calls`, and existing callers keep working through the empty default.

The cause is that recovery at start handles the journal entry but does not know the held name might have an empty item of the step's own sitting on it. After a kill between holding the name and the final rename, the capture or project is still at its old place, whole, and the empty item at the new name stays. A rule run after that sees the name taken. For a Trash trip, the info record written for the held item stays behind too.

Removing any empty item at the new name would be simple, but it would delete things that belong to others. So the rule has to be narrow. The item must be empty and of the step's kind: a file for a capture, a folder for a project. It must be at a name the step takes. It must have been made after the journal entry was written. And the item the step meant to move must still be at its old place. The check before it needs the entry to record when it was written, so the journalled move and rename gain a written time, from `platform::wall_clock_ns`. An entry with zero there comes from a journal that did not keep the time, and its names are left alone.

The edge cases each need a test. An empty file back-dated an hour stays, because another program made it before the step. An empty folder at a file's new name stays. An untimed entry leaves its empty file. If the capture has gone from its old name, for example renamed to Other.png, the empty file at Beach.png stays, since the step may have finished or someone else acted. A move has more than one candidate name. With Trips/a.png holding "another" and an empty Trips/a 2.png, the empty one goes. With two empty candidates, neither goes, because which one was the step's own is not known.

So I want two tests. The first kills a real child at the rename onto the held name for each of the four steps. The held name is set through `stop.when = naming(held)`, and the test asserts the name really was held before the kill. A fresh `Stores` start must then report no problem and leave no journal file and nothing at the held name, not even a dangling link, so it checks with `symlink_status`. The capture and the project's member must be unchanged, and no `a.png.trashinfo` may remain. The Trash case begins its own journal entry with `JournalledTrash` before calling `recycle_capture`, the way the real command does.

The second test writes the journal by hand with `move_journal_text`, which gives exact control over the written time and the item's stamp. It uses `utimensat` to back-date items, and compares the whole tree below the Glimbra folder after a start. Beyond these, the recovery code in the journal needs its matching logic. The rules test and the command-level held-name tests elsewhere probably exercise the same path from their side and still need a look.